Key repairs always delete the whole key. Some sections, such as the empty-registry-keys check, must remove a key only if it is still empty when the repair runs. If it has gained values or subkeys since the scan, deleting it loses live data. Such targets need to be left alone. Problems also need a way to show a key path without its root name.

Today a key-kind RepairTarget carries only its full path, value name and log text. RemoveTarget splits the path with SplitFullKeyPath, never deletes a bare root, and otherwise calls DeleteRegKey without checking anything. That is fine for keys that are invalid as a whole. It is wrong for a key flagged only because it was empty: by repair time it may hold values or subkeys, and deletion would take them too. I'm adding an onlyWhileEmpty flag on RepairTarget, defaulting to false so existing sections keep their behaviour. RemoveTarget then re-reads the key and skips the delete when it holds anything. That re-check belongs at delete time, not at scan time. A key that cannot be opened counts as holding something, so it is left alone.

I'm also declaring PathBelowRoot. It returns the path from the backslash after the root name, or the text unchanged when no known root leads, so sections can build display text. Tests should pin down that an empty key is deleted, that a key that gained a value or subkey survives, and both PathBelowRoot cases.